The worker tests have no way to make a worker sit inside a long read of its source. The preloaded test shim can redirect opens and make writes hang, but every read finishes at disk speed, so a large playlist is read through before a stop request can land mid-read. I want the shim, when asked through an environment variable naming part of a path, to slow each read of a matching file, the way a slow disk would. Then a test can show the worker notices a stop between chunks rather than only after reading the whole file.

The shim already interposes openat, open, and write. Write checks the descriptor's path, read from its /proc link, against REEL_SHIM_HANG_WRITES in hangsWritesTo and hangs forever on a match. The path lookup is useful beyond writes, but today it is fused with that one getenv. So I'll pull the lookup out into a pathHolds(fd, pattern) helper. It keeps the empty-or-missing check and the strstr match, and hangsWritesTo becomes a thin wrapper that passes its variable in. Then I add an interposed read that does the same check against REEL_SHIM_SLOW_READS. On a match it sleeps 20 ms before calling the real read, which it gets through dlsym with RTLD_NEXT, as write does. That needs time.h for nanosleep.

A fixed delay per call is better than hanging, as the write path does. The point is that the reader keeps making progress and keeps getting chances to check for a stop. A permanent hang would only show that a blocked call blocks. Unmatched descriptors and an unset variable fall straight through, so only the named file is affected. The cost, whenever the variable is set, is a readlink on every read, including pipes and sockets; those simply fail to match.

On the test side, the shimmed-environment setup is probably wanted in more than one helper, so it should move into a shared function. The linked worker is started by the transport in this process's environment, so start has to set the variables briefly and restore or unset them afterwards. The fixture should be a large sparse playlist named held-source.m3u8, slowed by the shim. The test should pin down that a stop sent mid-read ends the worker well before a full read could finish.